Column lengths in character type declarations are read loosely today. "CHAR(abc)" or a huge number silently becomes some size. The length check built into CREATE TABLE for CHAR/VARCHAR/TEXT/ALPHA also passes odd numeric tokens through verbatim. Garbage, zero or out-of-range lengths should be refused or ignored, one consistent way.

Right now DescribeDeclaredType finds the '(' and hands the rest to std::atoi. That accepts trailing garbage, stops at the first non-digit, overflows on long digit runs, and yields 0 or negative numbers without complaint. The SQL dialect's AddLengthCheck only requires a Number token between the parentheses and pastes its raw text into the CHECK constraint. Something like "1.5" or "00020" therefore flows straight into generated SQL. I want one rule for both places. Only decimal digits count, with blanks trimmed at either end. The value must lie between 1 and a named maximum of 65535, so I declare the parser and the constant in this header beside DescribeDeclaredType.

The parser leaves the length untouched on failure. I cap the digit count at 10 and accumulate in long long, so no input can overflow. DescribeDeclaredType then parses only the text between '(' and the matching ')', and a bad length leaves the size at 0. AddLengthCheck instead throws EDbiError quoting the offending type text. It writes the normalized number into the constraint. Tests should cover "CHAR( 20 )", "CHAR(0)", "CHAR(65536)", a very long digit run, non-digits, a missing ')', and the new refusal in CREATE TABLE.